The embedding example's screenshot option is unreliable. Once both embedded pages report they are ready, the example waits a fixed three seconds and then saves whatever the window last rendered. On a slow machine the web processes may not have delivered their frames yet, so the picture comes out blank or partial. On a fast machine the wait is wasted time. The screenshot should be taken as soon as the window has actually drawn what the pages delivered, without guessing at a delay. If no picture can be produced, the example should say so clearly.

Today `pageReady` marks the app ready and, if a screenshot was requested and not yet taken, sets `screenshotTaken` and arms a `g_timeout_add` of 3000 ms. When it fires, `saveScreenshot` runs. It fetches the window's child, its native and renderer, renders the widget's paintable into a node and writes the file. It then prints either "screenshot written to" or "no screenshot:" followed by the path. The delay is a guess: nothing ties it to the moment the web processes' frames reach the window. The pages already say "ready" only after their content is painted, so what is missing is waiting for the GTK window to paint that content too.

I'll drive the capture from the window's frame clock instead of a timer. When both pages are ready, I get the window's `GdkFrameClock`, connect to "after-paint" and queue a draw. A missing clock means the window is not shown, so I print a "no screenshot" message and stop. Each after-paint increments a counter. The first paint after readiness may still show the old frame, so I only try to save from the second paint on. After a paint, every part of the window has been drawn, which makes it the right moment to snapshot.

`saveScreenshot` must return whether it wrote the file, because the paintable can be empty when nothing has been painted since the last change. If saving fails, I queue another draw and try on the next paint. I give up after a bounded number of paints so a busy or stuck window cannot keep the example looping. Once saved or given up, I disconnect the handler by func and print the result line, which moves from `saveScreenshot` into the paint callback. `screenshotTaken` still guards against arming twice. The counter needs a new field in `Example`, initialised to zero.

A test, or a manual run, should check three things. A requested screenshot of two ready pages produces a non-blank file with no fixed sleep. An unshown window reports the clear failure. A window that never yields a picture ends with the "no screenshot" line after the paint limit, not after hanging.